The measuring tools have no way to ask the user to name a new length or angle measurement. The Qt UI service should offer that: show the measured pieces, let the user adjust them and enter a name, and return the result or report a cancel.

KDraftUiService already answers the tool requests for value entry, zoom scale, PAT copy and free text by running modal dialogs. The new naming request on KUiService has a base version that just returns 0, so the Qt programs would always answer as though cancelled. I override EditMeasureData here with KMeasureDataDlg. It gets the data type (4 length, 5 angle) and the current name, and each KMeasureItem is added one by one. Only when DoModal returns Accepted do I write back the name from GetVarName and the pieces from the presenter's GetItems, because the user may have flipped their signs. A cancel leaves the caller's vector and string untouched and returns 0, matching EditText.

The header declaration in the service class and the scripted test service change along with it. A test should check that Escape leaves the name and items as they were and returns 0, and that accepting returns the edited name and the possibly sign-changed items with 1.